The static analyser flags the WAV header code, where the four-byte chunk tags are copied into the header with memcpy and no terminating NUL. The warnings hide real findings and keep the project from running the check cleanly. The header bytes are correct as written, so the warnings should go away and the header output should stay exactly as it is.

MakeWavHeader fills a fixed header buffer. It copies "RIFF" and "data" as 4 bytes and "WAVEfmt " as 8 bytes, and does not write a trailing NUL. clang-tidy's bugprone-not-null-terminated-result treats that as a probable bug, because it sees a string literal copied without its terminator. Here the missing NUL is intended. The RIFF layout uses bare four-character tags, and the byte after each tag is the Put32 or Put16 field that follows, so a NUL written there would only be overwritten when that field is written next.

I could switch to byte arrays or per-character assignments. That only hides the pattern from the checker and makes the tags harder to read. A NOLINT naming the specific check on each of the three copies, plus one comment explaining why the tags have no NUL, keeps the code the same and records why. This is the same tidy-up as elsewhere, where ignored fflush, fclose and setvbuf results get an explicit (void) and a note, and an unused info_ member is dropped. No behaviour changes. A test should pin down the exact header bytes and check that frames above kWavFramesLimit still return false.